The comm state pushed to the serial device should depend only on the port's configured properties. Today it is also built from whatever the device currently reports, so identical settings can yield different records depending on leftovers. Also, when starting the read or write thread fails, the port should be released exactly as a normal close would, rather than through hand-written partial cleanup.

Right now ApplyCommState asks the device for CurrentState and passes it to BuildCommState together with properties_. That makes the record depend on the device's previous state rather than on the settings alone, and it forces every caller, including tests, to supply a base state (they pass {}). I want BuildCommState to take only the properties, so one set of properties always yields one record. The read-back from the device is then no longer needed on SerialDevice, so the fake's CurrentState override goes. Tests that call BuildCommState with {} switch to the one-argument form. The known PanelPort record (flags 0x1391, baud 19200, xonLim 500) and the enumeration mappings should still hold.

In OpenPort, each failure path resets its own thread pointer (reader_ or writer_), hangup_, stop_ and device_ by hand, and the writer path also calls StopReader first. That duplicates ClosePort and can drift from it. I'll call ClosePort in both catch blocks instead. I still need to check that ClosePort tolerates a null writer_, and a reader_ whose Start threw, before rethrowing as ECommsError.